When someone restores chosen earlier versions over the originals, the profile's exclusion rules are ignored, so files the profile leaves out can be brought back or removed. The backup and log-restore paths are also meant to respect the rules. An entry restored on its own, such as a subfolder inside an item as it was at a backup, must be judged by its path below its item, where the rules are anchored. It must not be judged as if it were an item root, or anchored rules like "/Photos/raw" will match the wrong things.

Today RestoreChosenOverOriginals rebuilds each chosen entry through RebuildEach and collects a row for it: the rebuilt path, the original from OriginalOf, and whether it is a folder. It then hands those rows to a CItemRun with trash enabled and calls RunRestore. Nothing loads the opened profile's exclusions, so the run mirrors everything. Also, each row is treated as a whole item, so even with rules set, a rule anchored at the item root would be tested against paths relative to the entry rather than to the item.

I load the rules with LoadProfileExclusions for doc.m_nOpenedProfile and return early if that fails, as the backup and log-restore pages do. A restore that quietly ignores exclusions would be worse than no restore. I pass the rules with SetExclusions. Alongside each row I keep the entry's strBelow and give the list to the run through SetRowsBelowItems. The list is built inside the same callback that pushes the row, so it stays index-aligned. Anchoring has to sit in the mirror's options rather than in rewritten rules. Rewriting each rule per entry would duplicate the matcher's logic. The CLI's as-of path collects the same below paths, so both paths share one mechanism.

The case to pin down: for an entry "Photos" restored alone, "/Photos/raw" is left out, while "/1.jpg" names the item's own file and does not match Photos/1.jpg. An item row needs an empty below path. The rules object outlives the run because both live in the same scope.